When a batch of documents is run, every document repeats the service-line work. Each row's expression is rebuilt from the template, and its parsed mapping set is looked up again, even though the same templates come back with every document. This wastes time on large batches. Rows should reuse their parsed sets across documents with unchanged output.

Today ServiceLineColumn calls RowExpression for each qualifying row to build its text, then Expression to get a FieldMappings set, for every row of every document. With batch state the templates repeat document after document, so that rebuilding and lookup is repeated work. I plan a per-template cache on the pipeline, keyed by name, template text and the column flag, holding one shared_ptr set per 0-based row. It lives in rowTemplates_ next to the other scratch members that persist across documents.

Without a batch, the lookup goes straight through Expression as before. To keep memory bounded, I cap the number of kept templates at 16 and clear the whole list when it fills. I also keep only rows below 256 and hand larger rows through expressionHold_. An empty template gives nullptr, so the caller falls back to an empty expression. Tests should show identical output with and without a batch, with repeated templates, and with rows past the cap.